Closing the template designer with unsaved changes asks only "模板已修改，是否保存？" with Yes/No, so there is no way to back out and keep editing. The buttons are also not guaranteed to read in Chinese. The box should offer Cancel, show Chinese captions, and answer to plain Y/N (Esc cancels), as the question texts promise.

Today MessageBoxPrompter goes through the static QMessageBox helpers, so the button captions come from Qt's translation, not from us. AskConfirm is the only question it has, so TfrmDesigner::reject can only save or discard. I want a three-way question on Prompter. It gets a default body that falls back to AskConfirm and maps it to Yes/No, so prompters that don't override it still compile and never cancel. MessageBoxPrompter overrides it with a real 是/否/取消 box. ScriptedPrompter answers from its own queue of choices and fails the test when nothing is queued.

I build the boxes in static factories returning unique_ptr<QMessageBox>, so a test can inspect the buttons and keys without exec. The captions are "是(&Y)" and "否(&N)" so Y and N work without Alt, and Esc maps to 取消, or to 否 on a plain question. In reject, Cancel returns early so the dialog stays open. Tests should pin that Cancel path and check that the factory's buttons and escape button are set.